A delay of up to kMaxWakeDelay can still be refused with CannotResume("Source duration value is out of range…") when now plus the delay runs past the last supported instant. Signal timeouts in that range are dropped entirely, so the wait never times out. Any representable delay should wake at the last supported instant instead. Only delays above kMaxWakeDelay should stay refused.

Right now checked_wake_at fails in two cases. The first is a duration above kMaxWakeDelay. The second is one larger than UtcInstant::max().duration_since(now). Both come back as nullopt, so compute_wake_at reports CannotResume. compute_signal_timeout probably reads the same nullopt as "never times out." The second check exists so that an unrepresentable wake time never turns into an earlier one. But now.saturating_add already clamps at the last instant and can't wrap, so that check only turns valid delays into errors. The fix is to drop it and keep the kMaxWakeDelay bound. Then every delay within the limit whose sum runs past the last instant saturates at UtcInstant::max(), and anything above the limit is still refused.

The header comments for compute_wake_at and compute_signal_timeout need to say this: saturation past the last instant, refusal or no timeout only above kMaxWakeDelay. The tests should pin down four cases. Duration(10, 1) from near the end gives max. kMaxWakeDelay itself from now gives max. A very long signal timeout gives UtcInstant::max(). One nanosecond over the limit, and Duration::max(), are still refused or give no timeout.